When a dismissal's notice is paid in lieu, the contributions should run to the end of the notice period it covers, not stop on the termination date. We need to know the last day the contribution obligation covers, so the notice's hours and weeks are accounted for after the end.

Today this file can say how many notice days a contract level owes, via KVTGiorniPreavvisoLivello. Nothing here says how far past the end date a paid notice carries the contribution obligation. INPS credits the indemnity to the period it stands for. The cessation rules are starting to compute the notice's hours day by day from the day after the end up to ceil(GiorniIndennita) days later. So the last day of the obligation must be computed the same way. I add a small function over a registered cessation. It returns the cessation date unchanged unless the notice is Pagato and the date is valid. Otherwise it adds the indemnity days rounded up.

The rounding has to match OrePreavviso exactly: ceil with a 1e-9 epsilon, so that 15.0 stored as 14.9999… or 15.0000000001 does not shift a day. Hence the cmath include. A notice that is worked, or a cessation with an invalid date, keeps the plain date. Tests should pin 15 days from Friday 21 November 2025 giving 6 December, and 30 days giving 21 December. They should also cover a date across the year's end, and check that a worked notice leaves the date unchanged.